The expenditure histogram puts a year label under each of alternative A's bars. Over a short analysis period that reads well. Over a century or more, though, the labels sit side by side and run together into an unreadable string like "1234567891011…". The histogram should label only as many years as there is room for, with year 0 always labelled and the shown labels kept apart. The choice should be made again when the window is resized. A short period such as 20 or 25 years should still label every bar.

Today HistogramWindow::addYearLabels builds a helper XY series, the one named kYearLabelsName. It has one point per year from 0 to sheet->years. Each point's label is that point's year number, placed beneath A's bar of the pair, and the label is always visible. Nothing checks the width a label needs against the width a year gets on the plot. Over a 100- or 150-year period each year is only a few pixels wide, so the labels pile into each other.

The fix is to hide most labels and keep every step-th year, with step chosen from what fits. QXYSeries lets me set LabelVisibility per point through setPointsConfiguration, so I can keep the single series and flip visibility. I don't need to rebuild the series or drop points. The label width comes from QFontMetricsF on the series' pointLabelsFont, measured for the widest label (the last year) plus a trailing blank so neighbours do not touch. The year width is plotArea().width() / (years + 1). The step runs through the round values 1, 2, 5, 10, 20, 50 and so on, taking the first whose span is at least the label width. Round steps read better than an arbitrary stride like 7. Labelling the years where y % step == 0 keeps year 0 labelled.

Edge cases. The plot area can be zero wide before layout, and then I label year 0 alone. The step loop also has to stop once a multiple exceeds the number of years, or a tiny window could loop for a long time. Resizing changes plotArea, so I connect QChart::plotAreaChanged to recompute. I give that connection the series as its context, so it dies with the chart. I keep a pointer to the series as yearLabels_ and check both it and sheet_ before using them.

I considered thinning through the axis or its tick count. The labels aren't axis labels, though; they are point labels on a shifted series, so axis settings would not reach them. Rotating the labels would still crowd a century.

The header needs the new member and the new slot-like method. QFontMetricsF needs including where the step is computed.

The test should run three cases: 20/25 years, 100/100 and 100/150. For each it opens the histogram from the cost tab and waits until the plot area has width. It then finds the year-label series and checks it has sheet->years + 1 points. Next it walks the visible labels and maps each point to its x position. Using the same font metrics, it asserts that each label's left edge is at or beyond the previous label's right edge. It also checks that year 0 is labelled first. For the short period every year must be labelled. For the long ones it only asks for at least five labels, so the test does not depend on the exact window size. The histogram is closed and the dialogs are cleared between cases.